The skip-forward and rewind steps don't agree between the settings screen and the player. With nothing stored, the slider shows 5 seconds while the player skips 10. Out-of-range or oddly stored values are also read differently in each place. The screen should always show the step the player actually uses.

Right now `rewindSongSeconds` reads the stored value with `integerForKey` and falls back to 10 only when it reads 0. The player controller has its own private `forwardSongSeconds` that does the same thing for the forward key. The settings screen instead reads `floatForKey` and shows 5 when the value is 0. So the defaults differ (10 versus 5). A huge or negative stored number gets passed through unchecked, and the slider, which snaps to five-second steps, can show a value the player never uses. I want one place to interpret the stored step. I'll add `forwardSongSeconds` to the manager next to rewind, both going through a shared helper that reads the float. That helper falls back when the value is outside the shortest-to-longest range. It is written as a negated range check, so NaN also falls back. Otherwise it rounds to the nearest step.

The player and the settings screen then both call the manager, and the player's local helper and its now-unused includes go away. Tests should pin down a few cases. When nothing is stored, both labels read 10 seconds. 2147483648 and -40 fall back to 10. 35 stays 35. The slider values should also equal what the manager returns.